The CLI and history test fixtures each build their own unique scratch folder with hand-rolled mkdtemp code, and they handle failure differently. One throws and the other silently leaves the path empty. Test setup should create such folders one consistent way, so a fix only needs making once.

Right now the CliTest constructor builds a pattern from fs::temp_directory_path() plus "quorvel-cli-XXXXXX". It calls ::mkdtemp on that pattern, throws std::runtime_error("no temporary folder") on failure, and then assigns the pattern to dir_. HistoryTest does the same thing with a "quorvel-history-" prefix. The difference is that on failure it leaves dir_ empty, and its destructor then calls fs::remove_all on an empty path. Both copies exist for the same reason: a test may run in another build's suite at the same time.

I'll move the folder creation into one test helper, test::MakeTempDir, in support/temp_dir.h. It takes a prefix and probably returns an empty path when creation fails. CliTest keeps its throw by checking dir_.empty(). HistoryTest initialises dir_ from the helper in its member initialiser, which keeps its current lenient behaviour. A test for the helper should check two things: two calls with the same prefix give distinct existing folders, and each name starts with the prefix.